When monitors are stacked one above the other, the cat that hops onto the ask panel on the upper monitor does not stay there. Every frame it gets pulled back under the lower monitor's top edge, because its screen is picked by x alone. A panel carrying the cat should keep it on the monitor the panel is actually on.

Today `riddenX` gives the controller only the x a window top, perch or nest carries the cat to. The controller passes that to `screenNearest`, which compares horizontal ranges only. `activeScreen` is no better: it takes the first screen whose x range holds the cat, else the front screen. With two monitors sharing the same x span, the first in the list always wins. So a cat perched high on the upper monitor is kept inside the lower one's frame.

I'll make the brain report a point, renaming it `riddenTo`. For a perch or nest the point is the fitted x plus `ledge->y`, and for a window ledge it is `r->x` plus `r->onto.y`. `screenNearest` then takes a QPointF and ranks screens by horizontal distance first, then vertical distance. That way monitors side by side still go by x, however high the cat is. `activeScreen` should reuse it, and `screenAt` becomes unnecessary.

Tests should pin down the following:
- The brain test expects the carried point at the cat's height.
- A controller test on stacked screens checks the cat sits at the panel's y.
- In that test the panel's screen should be the upper one.
- Once the panel is dragged down, the cat should follow it down.